Storing a value of the wrong kind in a typed column is only reported as "can't convert value" because column checks are built from triggers that RAISE. That ties the error code to one enforcement mechanism, and it lets any trigger-raised constraint failure be reported as a conversion error even when it is really an integrity violation. Wrong-kind values should give DB_E_CANTCONVERTVALUE and real constraint failures DB_E_INTEGRITYVIOLATION, whatever enforces them. The database layer should also treat whitespace after a statement the same way the Jet SQL rewriter does.

Today the database constructor registers a single SQL function, jet_date. It turns a date given as Jet-readable text or as an OLE date number into the stored date text, or returns null when the value is not a date. ResultOfSqliteError maps errors by primary code. Under SQLITE_CONSTRAINT it singles out SQLITE_CONSTRAINT_TRIGGER as DB_E_CANTCONVERTVALUE, because the column triggers refuse bad values with RAISE. SQLITE_ERROR, SQLITE_MISMATCH and SQLITE_RANGE all become DB_E_ERRORSINCOMMAND. So a user-visible conversion error depends on the refusal coming from a trigger, and any other trigger-raised constraint failure also turns into a conversion error.

I want the column rules to be SQL functions that refuse a wrong-kind value themselves with SQLITE_MISMATCH. Then the mapping is simple. Every SQLITE_CONSTRAINT, trigger or not, is DB_E_INTEGRITYVIOLATION. SQLITE_MISMATCH is DB_E_CANTCONVERTVALUE. SQLITE_ERROR and SQLITE_RANGE stay DB_E_ERRORSINCOMMAND. I could keep special-casing the trigger subcode, but that keeps conversion errors tied to triggers and mislabels genuine trigger constraints. SQLite's own datatype-mismatch errors will now also come out as DB_E_CANTCONVERTVALUE instead of a command error, which fits their meaning.

jet_date moves out of this file, along with whatever other rule functions join it, into a column-rules unit. It exposes RegisterColumnRuleFunctions, which returns an SQLite result code. The constructor keeps its pattern of throwing through ThrowError when registration fails, so a partial registration still fails the open. The date parsing and formatting includes go with it. I still need to check that the schema text the table SQL emits calls the new functions and no longer relies on RAISE triggers. Existing databases whose schema still has the old triggers probably need a look too: with the new mapping, their refusals would come back as integrity violations.

While here I remove the duplicate whitespace helper. This file's IsBlank accepts only space, tab, CR and LF. The rewriter's version also accepts form feed and vertical tab. I move the rewriter's version out as IsSqlBlank and use it in PrepareJet's trailing-characters check, so both places agree. The rewriter already trims trailing blanks from its output, so this mostly matters for consistency. The name-matching helper in the catalog code moves to a shared names header in the same spirit.

Tests should pin down several things. Inserting text that is not a date, or a string into a numeric column, gives DB_E_CANTCONVERTVALUE. A unique or NOT NULL violation gives DB_E_INTEGRITYVIOLATION. Dates given as text and as numbers still store the same canonical text. A statement ending in a form feed or vertical tab is accepted. A malformed statement still gives DB_E_ERRORSINCOMMAND.